The harmony render disk cache misbehaves when its files are not what it expects. If an entry's metadata or audio has been replaced by a FIFO, the lookup blocks indefinitely. An oversized file is read into memory in full. A folder or stray file in an entry's place turns every later render into a miss and makes every later write fail. A damaged entry should simply count as a miss, with no waiting and no reading past what a valid entry can hold. The next write should replace it. Cache files should be readable by the user alone. The cache location should come from the application's shared per-user folders rather than its own environment lookup.

Today `read_whole` opens a path with a plain `O_RDONLY`. It checks `S_ISREG` only after the open has returned. On a FIFO with no writer, that open never returns, so `read` hangs before the type check can run. The read loop also has no upper bound. It sizes the buffer from `st_size` plus one byte and keeps adding 64 KiB chunks for as long as the file grows. `read` limits the audio size by `stat`, but the later read is a separate open and ignores that size. The metadata file has no limit at all. The `futimens` touch at the end also opens the entry file without `O_NONBLOCK`, so it can block in the same way.

I will add `O_NONBLOCK` to every open in the read path. That way a FIFO returns at once, then fails the regular-file check or the touch simply does nothing. `read_whole` will take a `cap`. It rejects a file whose `st_size` is already over the cap. When the buffer fills, it grows only up to `cap + 1`, so a file that grows during the read shows up as `done > cap` and is treated as no entry. The metadata file is capped at `MAX_ENTRY_BYTES`. The audio is capped at the exact size just read by `stat`, so a file swapped or extended between the `stat` and the read is a miss rather than a larger read. I considered capping the audio at `MAX_AUDIO_BYTES` instead. That would still read data the size check never approved.

The write side has its own problem. If a plain file sits where the key directory belongs, `mkdir` reports `EEXIST` and placement under it then fails. If a directory sits where `audio.wav` or `entry.json` belongs, the rename onto it fails. In both cases the entry stays broken for good. I will add a small `is_kind` helper that uses `lstat` and treats an absent path as fine. Before `mkdir`, anything that is not a directory at the key path gets a `remove_all`. The same happens for anything that is not a regular file at each of the two names. The `remove_all` error is deliberately not checked. If the removal fails, the following `mkdir` or placement reports the real failure with its path.

`place` currently creates its own `.tmp` file with mode 0644 and renames it. I will hand it to the shared `files::replace_file` with `Access::Private`, which drops `temporary_name` and the `<random>` include. Folder resolution goes the same way. `folder` takes a `platform::UserFolders` instead of reading `XDG_CACHE_HOME` and `HOME` itself, and returns nothing when no cache folder is known. Its callers will need updating. The voice conversion path helpers move to the same shared folders, and their `read_file` gets the same cap.

`stats_json` can become `models::to_compact_json(stats)`. That relies on `HarmonyRenderStats` having a serialization with the same key names (`sections`, `reusedSections`, `processedSeconds`, `sourceKey`, `cacheHit`). That still needs a look, because a consumer may depend on those exact names.

The test should build each hostile case after a good write:
- `entry.json` as a FIFO
- `entry.json` truncated up to 100 MiB
- `entry.json` as a folder
- `audio.wav` as a folder with content inside
- `audio.wav` as a FIFO
- the key path itself as a plain file

For each case, the read should run asynchronously and be failed if it has not finished within 10 seconds. It should be a miss. Peak resident memory from `getrusage` should not jump by anything like the 100 MiB file. A following write of fresh audio should succeed and read back as a hit with the new bytes.